Reading a rating or a panel comment can go wrong when another connection, such as the synchronizer making the first replica or another process, adds columns to the ratings or comments tables while this connection is open. The queries that read them, and the ones saving them that look up the existing row first, fetch every column of the row. So a mid-session schema change alters what comes back, and the driver can write past what it set aside for the row. These reads and saves should return the same values whatever columns other connections add later.

The rating and comment functions here all start with a lookup of the form "SELECT * FROM <table> WHERE InspectionID = ? AND ...". DbGetRating and DbGetPostedRating read Ratings and RatingsPosted. DbSaveRating looks up the working row to learn its Posted flag, then the posted row to compare its Rating. DbHasUnpostedRatings asks whether any unposted row exists, and the three panel comment functions do the same kind of lookup on PanelComments and PanelCommentsPosted. Each caller then reads only one named column through RowSet, or only checks whether rows came back. Every other column the star returns goes unused.

The trouble is that these texts are kept prepared by the connection and run over and over. When another connection adds a column, SQLite prepares the statement again at its next step, and a star now expands to more columns than Qt's driver sized its row for. That is where the write past the row comes from. The connection is gaining a defence of its own: it reads the schema cookie before reusing a kept statement and drops them all when the cookie moves. But a query whose result shape depends on the live schema stays fragile in the gap between the cookie read and the step, and gains nothing from the star. Naming the columns pins the result's shape to what the code uses, so an added column elsewhere in the table never changes it.

I could rely on the cookie check alone, or stop keeping these statements prepared. The first leaves a schema-dependent shape in place for no benefit. The second throws away the reason statements are kept, since these lookups are the ones run most often. Selecting exactly what is read is the narrow fix, and it also means less is copied per row. The same pass goes through the panel and system lookups in the neighbouring file, so the whole data layer follows one rule.

For each query I choose the column from what the code reads afterwards. The working-row lookup in DbSaveRating needs only Posted, because the code reads Posted and otherwise only tests for emptiness. The posted-row lookup needs Rating, which goes through ratingText for the comparison. The getters probably read Rating and Comments, and I will check that each one's read afterwards names exactly the column I select, because a RowSet asked for an absent column would quietly give a null. DbHasUnpostedRatings never reads a column at all, so "SELECT 1" with its LIMIT 1 is enough. DbSavePanelComment's lookup selects Comments. I still need to look at the lines after its emptiness test to confirm nothing else is read there. The same goes for any caller that hands a RowSet on to code expecting more columns.

Null handling must not shift. DbSaveRating treats a null Posted flag as not posted, and the comment above it notes that a posted null counts as the empty text. Selecting the single column returns the same nulls as before, so those rules still hold. The WHERE clauses, the keys and the transaction guard stay exactly as they are.

A test should open a second connection, add a column to Ratings and to PanelComments after the first connection has already run these lookups, and then call the getters and the save functions again. They should return the stored rating and comment, and DbSaveRating should still decide correctly whether a rating has changed since it was posted. Plain round trips of save then get, for both working and posted values, pin down that each named column is the one actually read.